The Transaction class has four end-of-transaction methods: commit, commitRetaining, rollback and rollbackRetaining. They are nearly identical copies of the same guard, call and error-translation block. The only differences are which Firebird call they make and whether the handle is dropped afterwards. Fold them into one shared path so the behaviour cannot drift between them and later fixes land in one place. No caller should notice a difference.

Today each of the four methods does the same things. It returns early when m_tr is null, creates an FbCall, and invokes its ITransaction method with &call.status. It catches FbException and rethrows it through toError. The real differences are small. commit and rollback clear m_tr after success, while the two retaining variants keep the handle. I will write one private helper, finish, which takes a pointer to an ITransaction member function taking a ThrowStatusWrapper*, plus a flag saying whether the call ends the transaction. The four public methods become one-line forwarders. A member-function pointer fits this better than a lambda or a template parameter because the four ITransaction methods have exactly the same signature. The helper's declaration goes in the header's private section, and that needs a forward declaration of Firebird::ThrowStatusWrapper next to the existing ones.

The behaviour must stay exactly as it is now. m_tr is cleared only when the call returns normally. If the Firebird call throws, m_tr must remain set, as it does today. A null m_tr is still a silent no-op. Tests should cover the following:
- After commit and after rollback, the handle is gone, and a second call does nothing.
- After commitRetaining and rollbackRetaining, the transaction is still usable.
- A failing call still surfaces as the translated error.